When a bulk insert gives up waiting for a table lock held by another session, the error it raises should say which statement waited, the way the other writers already name a waiting statement after the server's text. Then whoever reads the message can tell which table was held. For a table with transactions, the rows are sent again one at a time, so the one-row statement that waited should be named. For a table without transactions, the multi-row statement should be named by its first row and its row count. Both the message and the error's statement should carry that name.

BulkInsert sends the rows waiting in a block as one multi-row execution. When that execution fails in a table with transactions, the server took it back whole, so the rows go again one at a time and the failure is reported against the row that fails alone. In a table without transactions, which rows the failed execution kept cannot be found out, so the error names the execution by its first row and its row count. The error is a BulkInsertError that carries statement(). The lock-wait helpers already name the statement for wrapper-based writers (naming_statement, the *_statement routines) and offer lock_wait_text for writers that call the client library directly. BulkInsert probably belongs to that second group. Its lock-wait failure needs the same " (the statement that waited: …)" suffix, built from the same name it puts in statement(), so the two cannot drift apart.

Reusing lock_wait_text keeps the rule in one place. Only a lock-wait timeout gets the suffix, other errors keep the server's text as it is, and a long statement is cut to its first few hundred characters. The edge case is which statement is named. For InnoDB it is the retried one-row statement, because the first row waits again on its own. For MyISAM it is the whole execution, described by its first row.

The test has to get the writer's session to time out quickly. BulkInsert opens its own connection from Credentials, so I cannot run "set session" on it. Instead I set lock_wait_timeout through an option file before the process's first connection, because the client library reads option files only once. A second connection takes "lock tables t write" after the BulkInsert is built, three rows are added and flushed, and for each engine the test checks both e.what() and e.statement(). It then unlocks before the next case.